The unattended test-screen run (driven by "VREL_TEST_SCREEN") only takes pictures of battle screens. The faction screen that follows the automatic login never gets a picture, so its layout goes unchecked across window sizes. I want "faction" to be usable as the first entry in the list. Automatic play should then stop at the faction screen after login, with its faction already chosen. It should take that screen's picture and log its window placement, then deploy and carry on with the remaining battle screens.

Right now the run reads the screen list and does nothing until the battle starts. testScreensStep works per battle frame. logTestPictureLayout returns unless the app is on Screen::Playing, and shotPathNow falls back to the plain shot path outside Playing. After a picture, frameEndStep moves on only while Playing, and otherwise stops running. Automatic play goes straight from the faction screen to deployment, so nothing ever waits there long enough to be pictured.

I'll add three calls to the header. The frame loop calls holdAtTestFactionScreen once after readTestScreens. It sets an autoplay holdAtFaction flag when the first listed screen is "faction", so autoplay pauses at the faction screen. factionPictureDue counts frames while held there. It asks for the picture only after more than kTestFactionFrames (30), because the window sizes itself over its first frames. It needs its own counter in TestScreens, since the battle's settle counting doesn't run before battle. leaveTestFactionScreen clears the hold after the picture and advances to the next screen. It deploys and returns true if more screens follow, and returns false so the run ends if "faction" was the only entry. I'll put this logic next to the test screens rather than in autoplay, which keeps autoplay ignorant of the test list beyond one flag.

Other places need to change too. shotPathNow and logTestPictureLayout must treat the held faction screen like a battle screen. The layout log prints window places but no HUD boxes there, since there's no HUD before battle. frameEndStep must try leaving the faction screen before the Playing check. The end-to-end test's screen list should start with "faction". It should check that a faction picture is written and the battle screens still follow.